The 24-bit surface's rectangle fill clips against the surface bounds with its own arithmetic, separately from the other surface operations. It should clip exactly as they do, so that every fill with awkward coordinates or sizes stays inside the surface and matches palette-surface behaviour.

Today `FCVSurface24::fill(colour, x, y, w, h)` clamps the left and top edges to zero. It works out the right and bottom edges as `x + w` and `y + h` in 64-bit, takes the minimum with `width_` and `height_`, then narrows the result back to `int`. Nothing checks the lower bound after that narrowing. With large negative positions or sizes, the 64-bit value can fall below the `int` range and wrap to a large positive value that is no longer clamped. The inner loop would then walk past the row. The paletted `FCVSurface::fill` and `convertArea` repeat the same arithmetic, so I am fixing all three together.

Rather than patching each copy, I am routing them through the shared `UxBlitArea` clip, using the same rectangle for source and destination. If it reports nothing visible, I return early. Otherwise I loop over `area.dy` to `area.dy + area.h` and write `area.w` pixels from `area.dx`. I still need to confirm that its clip handles zero and negative sizes and values near `INT_MIN` or `INT_MAX`. Tests should cover fully off-surface rectangles, negative widths, partial overlap on each edge, and extreme `int` coordinates with extreme sizes.